Reading an INI value always cuts it to at most 2047 bytes as code page 949 counts them, because that is what the profile read functions must hand back. Code that reads a value and then writes it back gets the shortened text and truncates the file. Readers that pass a value back into the file need a way to get the full, uncut value, while ordinary profile reads keep today's limit.

Today IniDocument::valueOf takes the line's text, strips one pair of matching quotes, and always returns TextCodec::cutToBytes(text, kMaxValueBytes). Both value() and entries() go through it, and Snapshot::readString and Snapshot::entries forward to those. So any caller that copies a key from one place to another, or rewrites a section, gets a cut value and stores it. The cut is correct for what the profile functions return, but it is wrong for a round-trip. I don't want to drop the cut in valueOf, because the profile API depends on it. I also don't want a second, uncut copy of valueOf, because the quote stripping would then live in two places. Instead I give value, entries and valueOf an IniDocument::Length argument with two states, Cut and Whole. On the public methods it defaults to Cut, so existing call sites keep their behaviour. Snapshot's readString and entries forward the same argument, also defaulting to Cut. Quote stripping happens the same way for both modes; only the final cut is skipped for Whole.

Whichever callers write values back still need a look, so they can ask for Whole. A test should store a value longer than kMaxValueBytes, including one whose cut would fall inside a multibyte CP949 character. It should then check that Cut returns the shortened text, that Whole returns it unchanged, and that entries behaves the same way.